The tests that block a get request partway through, to check how the driver behaves while a command is still running, each repeat the same setup. Every test makes its own promise, installs the blocking callback, starts the request on another thread and waits until that thread is stuck in the callback. The repeated code clutters the tests and is easy to get subtly wrong. The callback also captures a promise owned by the test by reference, so it points into the test's stack frame. I want a single helper for this setup that the callback does not depend on.

Right now `BlockFirstDelivery` takes a `std::promise<void>& entered` and a shared future `release`. It replaces `m_device->host.sink.onReceive` with a lambda that captures `entered` by reference. On the first delivery only, the lambda sets `entered` and waits up to 5 seconds on `release`. Both `SecondRequestOfARunningCommandIsRefused` and `UnInitialiseDuringACommandReleasesTheMessageOnce` then write the same three steps by hand. They declare `entered`, start `m_device->Execute(&m_get, nullptr)` with `std::async`, and `ASSERT_EQ` that `entered`'s future becomes ready within 5 seconds. The callback holds a reference to a local in the test body, and it stays installed on the sink after the test has moved on.

I'll put the whole sequence into one fixture method, `RunBlockedGet(release)`. It installs the callback, launches the async `Execute`, waits for the blocked signal and returns the `std::future<LONG>`. With the promise now created inside the helper, a reference capture would dangle once the helper returns. So I allocate it with `std::make_shared` and capture the `shared_ptr` by value. That keeps it alive for as long as the callback exists. It also removes any dependency on the test's stack. This is why `<memory>` has to be included. Capturing `first` as a mutable init-capture and using `std::exchange` keeps the "block only the first delivery" behaviour as it is.

One trade-off is that the check inside a helper becomes `EXPECT_EQ` instead of `ASSERT_EQ`. `ASSERT_*` can only be used in functions that return void, and this one returns the future. If the request never reaches the callback, the test keeps running instead of stopping there. That is acceptable. The other thread still finishes, and the `release` wait has its own 5-second cap, so no test hangs. The test's later expectations will simply fail as well. The 5-second limits are unchanged.

Both call sites shrink to a single line. They keep their `release` promise and call `release.set_value()` followed by `running.get()`, as before. Any other test that uses the old helper probably needs to be moved over too, so I need to look for other callers. The tests should still pin down the same things. A second `Execute(&m_get, &code)` made while the first request is blocked returns `E_FAIL`. `UnInitialise` during a command returns `S_OK` and releases the message only once.